A JPEG picture whose full size exceeds the bitmap pixel budget currently fails in AsBitmap and returns null, so nothing can be drawn. Such a picture should still draw, as a smaller bitmap. The reason for the original failure should still be reported through LastError().

Right now Picture::AsBitmap catches EInvalidGraphic, records the message in FLastError and leaves FBitmap null. That is what happens when DecodeJPEG rejects an image in CheckBitmapSize because its width times height is over the budget. Of the kinds this comment covers, only JPEG can be decoded at reduced size without first decoding it whole, through libjpeg's scale_num/scale_denom. So I'm giving DecodeJPEG a scale denominator. It allows only 1, 2, 4 or 8. ReadHeader calls jpeg_calc_output_dimensions, and the size check, the bitmap and the row buffer then use output_width/output_height instead of image_width/image_height. ReadJPEGSize keeps passing 1, so it still reports the true image size.

In AsBitmap, a JPEG that fails gets one retry at denominator 4. If the retry fails as well, the bitmap stays null. FLastError keeps the first message even when the retry succeeds, so the reason stays visible. The header comment needs to describe this. A test should set a small budget (1000) and decode a 64×32 JPEG. It should expect a 16×8 bitmap and a LastError containing "Bild zu groß".